The main window works out its restored geometry with its own copy of the placement rules: how big a window may be on a screen, where it is centred on first start, and how it is pulled back when it sticks out past an edge. It also has its own way to pick the screen under a point. The shared window placement code, used for the other windows, does the same things separately. The two copies can drift apart. The main window should follow exactly the same placement rules as every other window, so that a fix in one place applies everywhere.

`MainWindow::RestoredGeometry` scales the stored size and caps it at the screen's size. With no stored position it centres the window as `screen.x() + (screen.width() - ws) / 2`, and the same for y. It then uses `qBound` to keep the top-left inside the screen. `screenFor` returns `QGuiApplication::screenAt(position)` and falls back to the primary screen. `WindowPlacement::place` already does the capping and bounding, but it centres on a point (`centre - size/2`), and its callers pass a room that already has the frame taken off. That is why the main window could not just call it. Its centring is defined on a rectangle, and a point centre from `QRect::center()` can round one pixel differently.

So I'm changing `place` to take a rectangle to centre in, plus the screen's available area and a frame margin that defaults to empty. The room is the area less the frame. Centring uses `centreIn.topLeft() + (centreIn.size - size)/2`, which is the main window's formula. The main window has no window-system frame, so it passes the screen rectangle as both the centring rectangle and the area, with no frame. For that window the result should come out the same as its own code does today. `fit` now passes the anchor's whole geometry, or the area less the frame. Its centring over the anchor may therefore move by a pixel from before. I'm also adding a static `screenAt(point, otherwise)` that `screenFor(window)` and the main window both use. It keeps the primary-screen fallback that `restoreGeometry` and `keepOnScreen` rely on, and the private `screenFor` and the `QScreen` forward declaration are dropped from the main window header. `keepOnScreen` still returns early on a null screen, since the primary screen could in principle be null.

A test should check these things. With no position, `place` centres exactly as the old main-window formula did. A wanted size larger than the area shrinks to the area less the frame. A position past either edge is clamped so the framed window stays whole. `screenAt` falls back first to the given screen and then to the primary screen.